Reading a ZEV video back frame by frame, with mask and colour put back together, means writing the same decode loop out by hand in every caller; the quality check carries its own copy. Every caller needs one shared way to walk all recombined frames in order, with the same failure handling.

Today the quality check calls decode on the PackedVideo itself and builds a FrameRecombiner from the video's description. It then loops on next() until no frame comes back, counts the frames and reports "holds no frame to decode" when the count is zero. Any other caller that wants recombined frames, such as a preview or an export, would have to copy that loop along with the empty-video check. I want the loop to live in PackedVideo as forEachFrame. It takes a callback that receives the index and the RgbaFrame and returns Result<>, and it returns how many frames it handed over.

I prefer a callback to an iterator or a collected vector. A vector would hold every frame in memory. A callback also lets the caller stop with its own failure, for example a PNG it cannot read or a size mismatch. The quality check becomes a lambda. Its progress now uses index + 1, and videoFrames takes the returned count. A test should pin down that indices run from 0 and have no gaps, that a failing callback stops decoding and passes its failure through, and that a video with no frames fails.